The fuzz harness's field-by-field comparison of sites runs past the project's line-length limit, which fails the formatting check. The same happens in the search manager source and header. The code should be rewrapped to the configured width with no change to what it checks or does.

In LLVMFuzzerTestOneInput, the harness round-trips the sites table and then checks each pair of sites. The check compares SiteType, Code, Description, Leading, Post, Tab, Order and Checked, all inside one Check call. That call is split over two very long lines, and the first is wider than the project's column limit. Other files are rewrapped too: SiteFields, the one-line SiteKey and the Load and Save wrappers in the search manager (some of which, like SaveSettings, are well within the width), and a header comment that runs too wide. These are being rewrapped at the same time, so this looks like one formatting pass.

I'll rewrap the condition over three lines, breaking after an && where the width limit falls. The eight comparisons stay the same and keep their order. I won't split it into eight separate Check calls. That would change how a failure is reported, and this work should leave behaviour alone. No test change is needed. The fuzzer should act exactly as it did, and the formatter check should pass on this file.